The test file has two helpers that start mysqlchild, and each builds its own argument vector and makes its own posix_spawn call. One opens /dev/null and the output and error paths inside the spawn. The other hands the child descriptors the caller chose. Any fix to argv handling or spawn error reporting has to be made twice, and the two can drift apart. I want a single place that launches mysqlchild. Existing tests should see the same behaviour as now, and the test process should not be left holding extra descriptors.

Today `StartMysqlchild` builds a posix_spawn file-actions list with three entries. It opens /dev/null read-only onto descriptor 0. Descriptor 1 is a dup2 of `outFd` when the caller passed one, and otherwise an open of `outPath` with create and truncate, mode 0600. Descriptor 2 is an open of `errPath` the same way. It returns the pid, or -1 if posix_spawn failed. Further down, after the `InputIsStreamedWhileOutputIsRead` test, `SpawnWithStreams` builds the identical argv from `MYSQLCHILD_PATH` plus the arguments. For each of the three standard descriptors it either dup2s a given descriptor into place or closes the slot when given -1. Apart from the file actions, the two functions are the same code.

The simplest way to share that code is to make `StartMysqlchild` a thin wrapper. The other direction would mean teaching `SpawnWithStreams` to accept paths as well as descriptors, which complicates the one helper built to be minimal. So `StartMysqlchild` will open /dev/null, the output path (unless `outFd` is given) and the error path itself, in the parent. It puts the three descriptors into an array and passes them on. `SpawnWithStreams` has to move above `StartMysqlchild`, because C++ needs it declared before use, and its old definition further down goes away.

Opening in the parent changes a few details I need to keep right. Each open gets O_CLOEXEC. Then, if some other test code spawns a child while these descriptors are briefly open, they do not leak into it. The dup2 inside the spawned child gives descriptors 0–2 without the close-on-exec flag. If any open fails, I skip the spawn and return -1, which keeps the documented "its pid, or -1" contract. Afterwards I close what I opened, but never the caller's `outFd`, which stays the caller's to close. I keep the same flags and mode for the files, O_WRONLY | O_CREAT | O_TRUNC with 0600, so the files tests read back look as before.

One edge case needs a check. Suppose the test process itself ran with a standard descriptor closed. Then an open could return 0, 1 or 2, and the dup2 action would have source equal to target. Whether posix_spawn then clears close-on-exec on it depends on the C library. I probably will not hit this under the test runner, but it is worth a look. The old version avoided the question by opening in the child.

The comment on `StartMysqlchild` stays as it is, since its contract does not change. I also need to look over any caller that checks for -1 or relies on the files being created even when the spawn fails. Previously a failed spawn might still have created the output file, and now a failed open stops before the spawn. The other test files are getting the same kind of tidying, with shared helpers pulled out of repeated blocks, so this fits that work rather than standing alone.

For tests, the existing tests that go through `StartMysqlchild` and `SpawnWithStreams` are the main guard. They should pass without edits. What is worth pinning down is this: output and error files are still created and truncated, a caller-supplied `outFd` is still open after the call, and the parent holds no more open descriptors after a launch than before it. A bad `errPath` should yield -1 with no child started.